The handler test for failed uploads claims that a failed volume is re-run, but it only ever checks one retry with a fixed expectation of two reads. A handler that re-ran a failed volume exactly once, whatever the job's retry count says, would still pass. I want the test to show that the number of re-runs follows the job's configured retry count, including a larger count with no pause between runs. Everything the test already checks should still hold in every case: the leftover images, the processed bytes and an image that was already at the path.

Today the loop in FailedUploadsLeaveOnlyWhatSucceeded sets params_.base.retry_count to 0 when the path is taken and to 1 otherwise. It expects the "bytes readable" log line twice when there is a second volume and never otherwise. The retry count is therefore hidden in a ternary and the read count is derived from whether there is a second volume. No case can vary the retry count independently, and the expectation cannot tell "re-run once" apart from "re-run retry_count times".

I'll move the retry settings into the case table. Each case gets a retry count and a retry interval, both defaulting to 1, plus the number of times the second volume is read, stated outright. The loop assigns both settings to params_.base. The interval goes into the field named retry_internal, which is probably the interval, though the name is unclear. I prefer explicit per-case numbers to a formula like retry_count + 1, because a formula would restate the code under test instead of pinning it. The existing short-device case keeps retry 1 and two reads. A new case uses the same half-size second device with three re-runs and a zero interval, and expects four reads, still GIB processed and still only img-0 left. The zero interval also keeps the test quick.

The other rows need care. The taken case has only one volume, so it expects zero reads, and its retry count stays 0, as today. The sync-once case also has one volume, so it expects zero reads, while its retry count of 1 is what lets the re-run succeed. The old expectation of zero for single-volume cases suggests the log line comes only from reading the short second device. The loop now sets the interval for every case, and where the fixture set it before is worth a look. An interval of 1 probably means a real pause per retry in the old cases, so the test time should be checked.

The comment above the test should also say that a failed volume is re-run as often as the job's retry count says. The rest stays as it is: the image list, processed_size, the preserved "other" file, and the upload result tied to the sync-fails-once case.